The socket timing tests are part of a suite whose time bounds look arbitrary and can fail on a slow or loaded machine without any real fault. In the test where a late byte wakes a waiting `WaitForInput`, the clock starts after the sender thread is already running. Its upper bound is also tighter than it needs to be to catch the real fault, a wait that runs its whole 5000 ms. I want every time bound in these tests to hold on a busy machine, still catch the fault it is there for, and say in a short comment why its value is what it is.

In the late-byte case, `start` is taken after the `late` thread is constructed. That thread sleeps 50 ms and then sends, and `WaitForInput(5000)` must return true in under 2000 ms. Taking the clock after the thread exists muddles what the window covers. I take `start` before the thread is created. Then the byte arrives about 50 ms after the clock starts, and everything the wait depends on falls inside the measured window. I put the upper bound at 2500 ms. That is room for a loaded machine while still well short of the 5000 ms a broken wait would take. I add no lower bound here, because the assertion is only about waking early.

The lower bounds for the plain timeouts are 55 ms for `WaitForInput(60)` and 45 ms for `WaitForInput(50)` after the peer closes. They keep their 5 ms slack. Elsewhere in the suite, waits that the library times from its own start after the test's clock are tightened to exact values. This wait is different: it goes to a system wait that can round to its own ticks and come back a little early, so an exact bound would fail now and then for no real reason. I say that in a comment at both places, so nobody tightens them later to match the other files.

`ReceiveWaiting` keeps its code and its 500 ms bound. It gets a comment saying that a look at the socket takes microseconds and that the bound only catches a look which blocks waiting for input. The tests should pin down three things: a timed-out wait lasts at least its time minus the tick slack, an arriving byte ends the wait well before its timeout, and a non-blocking look returns at once.